The engine's stream functions take read and write callbacks that carry no caller state. Every caller therefore parks its buffers, positions and counters in globals, as the test helpers do today. Two streams cannot run side by side, a helper cannot be re-entered, and each test has to remember to reset shared variables before every run. The engine should let a caller supply its own state and get it back in each callback. The tests, including the one that checks a read callback claiming more bytes than it was asked for, should then stop relying on globals.

Right now `compress_stream` and `expand_stream` accept a read callback shaped `uint16_t(uint8_t*, uint16_t&)` and a write callback shaped `void(const uint8_t*, uint16_t&)`. Nothing else reaches the callback. In this test file the boastful reader keeps its call count and source bytes in the globals `boastful_calls` and `boastful_source`. The collector appends to the global `boastful_output`. The test clears or resets all three before each of its two runs, compress and then expand. The memory helpers and the channel helpers in other test files follow the same pattern with `source`, `source_pos`, `sink` and a global `Channel`.

The fix I am going with is the usual C one. Both callbacks gain a leading `void* context`, and the stream entry points take that pointer right after the two callbacks and hand it back on every call. I considered two alternatives. A `std::function` would drag in allocation and C++-only types that this engine otherwise avoids. A registration call that sets a hidden context would be global state again under another name. An opaque pointer keeps the plain function-pointer interface and costs the engine only one stored pointer. It probably also has to be passed to any internal coder entry points, since `run_coder` elsewhere now calls `coder(read_input, write_output, &channel)`.

Here I gather the three globals into a local `Boastful` struct holding `calls`, `source` and `output`. `boastful_read` and `collect` cast the context back to it. The reader keeps its behaviour: on its fourth call, when the `calls++ == 3` check fires, it returns 0. Otherwise it copies up to `count` bytes and claims 0xFFFF. For the second half of the test, I reset state by assigning a fresh `Boastful()` instead of zeroing the fields one by one. That also clears the output, so the expand run cannot inherit bytes from the compress run. The source is then refilled and trimmed by 3 bytes as before. The work buffer is still zero-filled.

Every caller of the two stream functions has to change in step. That includes the memory helpers, which become a `Memory` struct built per call, and the channel helpers, where `start` now returns a `Channel` by value and each wrapper passes its address. The engine's own definitions and headers need the new signatures too. Any non-test caller, such as the application's file I/O, still needs a look. It will likely need to move its file handles into a context struct in the same way.

The test's assertions stay as they are. Compressing 5000 words-shaped bytes should expand to three copies of the first 4,096 source bytes. Expanding the truncated stream should give `Ok` or `InputEndedInMatch` and at least 2900 output bytes matching the input. What the test now additionally pins down is that the context really round-trips. If the engine passed a wrong or null pointer, the reader would crash or read the wrong state, and the outputs would not match.